When a weapon names a projectile that does not exist, every shot it fires logs a refusal. That problem is already reported once, when the weapon's file is read, so each shot should just make nothing and stay silent.

Today CreateProjectileEntity sets the slot to null when weapon.projectile is missing, exactly as if the projectile pool had no room. It then takes the same Refuse<Projectile>("Projectile") path, which probably writes a line on every shot. These two cases differ. A full pool is a runtime limit that deserves a message. A missing projectile is a data fault, and it should be reported once where the weapon is read, which probably happens through FindDefinitionIndex and the reader that names the file and the member. So I check !weapon.projectile first and return nullptr without a word. Only after that do I allocate the slot and keep Refuse for the pool actually being full.

The test loads a map with a spawn point, builds a shooting weapon whose projectile name ("Bolts") resolves to nothing, and fires it with a LogCapture open. It pins down that the result is nullptr and that no message at all is logged.